When an unknown option is given, the program's complaint on the command line is always in English, even for a German user whose windows and menus are in German. These messages are written before any application window exists, and the command line has to be answered first. The complaint should come in the user's language wherever a translation exists, for example "unbekannte Option „%1“" in German. Where none exists, as for Japanese or the C locale, the English text stays.

The translation test fetches a set of texts per language: menu captions, accessible names, the stopwatch face, the about window's Close button. It installs the languages and then builds a Program. Every text it checks belongs to a window and is read once the application is running. The command line's messages are a different case. Its answer is printed to plain output and error streams before there is an application; its own test runs appless. Lookups through QCoreApplication::translate probably find no installed translator at that point, so the messages stay in the source language.

Creating the application earlier to fix this would be the wrong move. The command line must be answered before Qt reads arguments itself: the first argument is the program's name and must not be taken as an option, even when it looks like one (-session). So I want to ask the loaded translator object directly for a text in the "CommandLine" context, with no application involved. A helper such as ui::translated, given the translator, the context and the source, returns the translation or the source text unchanged. The command-line code then uses it for "unknown option '%1'" and its other texts. The German catalogue needs an entry for that context. The %1 placeholder must survive, and German uses its own quotation marks around it.

The test gains a column for this complaint. After install and before Program is constructed, it compares the translator's answer with the expected text. For German the expected text is "unbekannte Option „%1“". For Japanese and C it is the English source, which checks that a missing entry falls back to the source text rather than to an empty string.